Several benchmark programs each define their own copies of the helpers that read thread CPU time and the CPU time of finished child processes. These copies differ slightly, and any fix has to be made in each one. We want one shared definition that every benchmark uses, so they all measure CPU time the same way.

This benchmark has its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has its own childrenCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). Both sit in an anonymous namespace, and the file includes sys/resource.h only for them. At least two other benchmarks carry near-identical copies, one of them also with a processCpuSeconds. Two copies add the tv_sec and tv_usec fields before converting them, instead of converting each timeval on its own; the result is the same, but the drift shows what duplication does. The shared procfs header already holds the benchmarks' CPU and memory readings from /proc, so it is the natural home for these helpers.

I'm moving them into calmcove::bench next to cpuSeconds, with a small clockSeconds helper so the thread and process clocks share code. The header then needs ctime and sys/resource.h. Here, the local definitions and the sys/resource.h include go, and using-declarations bring in the two names so call sites stay unchanged. Each using-declaration must match a name in the header exactly. childrenCpuSeconds only counts children that have been waited for, so callers should still take their readings after the wait. A test should check that the numbers match what the old local versions gave.